When blank trailing pages are detected, a page whose only visible content is filled form fields may be counted as blank and dropped. A viewer shows those values, so the page has content. Detection should treat such a page as non-empty. This should also hold in a folder whose name is not UTF-8, and for files under the older encryptions opened with a non-ASCII password typed as Unicode.

Detection decides whether a page is blank from what the page shows. A page that holds only filled text fields has its ink in the widget appearance streams, not in the page contents. If detection looks only at the page contents, it probably calls that page empty and counts the document one page short. What matters is what a viewer shows, so annotation appearances have to count. I want one test that pins this down: a document with a text page and then a page that holds only two filled fields must report 2 effective pages. The test builder needs a way to put filled widgets on a given page, with a Helvetica appearance stream and an AcroForm entry, so that this document can be written at all.

The same test should also cover the awkward inputs together. On non-Windows systems the file sits in a folder named with the bytes \xff\xfe, so the path must reach the code byte for byte. A second copy is encrypted with aes128_r4 and the password \xfcsr. That is how revisions 2 to 4 store "üsr", while the caller passes "üsr" as UTF-8. Detection must convert the typed password before it tries it. Rasterizing and the pipeline should get matching tests for filled fields and for these passwords.